A chart should reload its bars when its push stream is lost and reconnects. The push stream is now meant to count as reconnected only after a stream that worked, one that sent a heart-beat, ends. The controller test needs to model that real case again.

The controller test AReconnectedStreamReloadsTheBars stores a config, calls init, and notes how many loads have happened. It then closes the gateway's streams and waits for a second connection and a new load. The push stream is changing so that a stream ending before it has worked counts as a failure. Such a failure waits the retry delay and does not signal a fresh connection each time. A chart is meant to hear of a run of those streams once. So if the test closes the stream before any heart-beat has gone out, it may never see connections reach 2, or it may see it only after a back-off.

The fix is to wait, up to 10000 ms, until at least one GATE_BIZ_HEARTBEAT_REQ_CMD has reached the gateway, counted with the test's count helper, before calling closeStreams. That heart-beat shows the stream worked. The test then describes the real scenario, a working stream that was lost. This needs the qgate_commands header for the command number. I keep the rest of the test's waits as they are.